The save/load screen tests and the message-play tests each carry their own copy of the input helpers that press an action or tap the stylus at a design point. Those helpers should be shared by every text-game test fixture, so the scaling and frame-driving logic lives in one place.

At present SaveLoadScreenTest defines Press, which sets one input word and runs a scene frame. It also defines Tap, which scales x and y by 640/800 into INPUT_STYLUS_X and INPUT_STYLUS_Y, sets ACTION_TAP and runs a frame. MessagePlayTest repeats the same Tap word for word. Both derive from TextGameTest, which already owns the engine and game these helpers use. The obvious home is therefore the base fixture, not a new shared header or a free function that takes engine and game. I'll declare Press and Tap as protected members there. I'll also add SetStylus, which only writes the stylus words, so a test can position the stylus without running a frame. The declarations need cstddef and cstdint.

The scaling has to stay exactly as it is, x * 640 / 800 cast to uint32_t, or the row taps stop landing on rows. TapRow then calls the inherited Tap(300, 100 + 95 * row), so both fixtures lose their local copies. The existing save/load and message-play tests should still pass unchanged. That proves the shared Tap and Press behave as the old copies did.